The live menu in the meeting window has a "Manage Live Streaming" item, and it needs to open the live settings page. Users without the custom-live right should get the same permissions toast as for the custom live button. Unlike that button, it must never stop a running stream. It should open the settings whether or not a stream is live. Also, when the participant-control window is already open, the live settings window should open next to it, inside the screen's available area, instead of on top of it and hiding it.

Today the only entry to the live page is onCustomLiveButtonClicked. From what the tests exercise, it toasts without AllowCustomLive, stops the broadcast when one is running, and otherwise calls createLive. The menu item needs a handler that keeps the permission check but skips the stop branch. So I'm adding onManageLiveButtonClicked, Q_INVOKABLE like its sibling because the SDK window's menu broadcasts to it. It checks the user and AllowCustomLive, shows the LN_Live_Permissions toast on failure, and otherwise goes straight to createLive. That way the existing front-bring, window level 8 and close bookkeeping in createLive apply unchanged.

For placement, I'll work in frame coordinates. I take the control window's frameGeometry and add the new window's decoration by using the control window's frame size minus its client size, since the new window isn't shown yet and has no frame of its own. I keep the geometry in a static besideFrame(other, size, area) so it can be tested without windows. It tries the right side with a 12-pixel gap, then the left. If neither fits it moves 48 pixels down and right of the other's corner. It then clamps left and top into the area. An invalid area skips all clamping. The screen comes from the control window, else the primary screen.

The tests need to pin down several things. Manage must not send the bridge's live/getUrls stop and must open controlLiveWVc. Without the right it only toasts. The besideFrame table should cover room on the right, left only, none beside, and none beside low on the screen, where clamping pulls the window up. Each result should stay inside the area and never equal the other window's corner.